A compound file whose directory links (left sibling, right sibling or child) point at entries that are not in use is currently treated as sound. The file should be flagged as damaged, so that recovery goes on to search for the lost streams instead of trusting the directory tree.

LoadDirectory already reports a fatal defect when there are no entries. It says nothing when an entry's leftSibling, rightSibling or child names an id that is past the end of the directory or has no entry in use. That link means part of the tree is lost. Recovery is about to search beyond the directory only when the file is damaged, going by DamagedBeyondSignature. A missing WordDocument or table stream reached through a broken link would then go unsearched. So the loader has to record the broken link as a defect. I build EntriesById once and check every link against it, with kNoStream as the one value that may point at nothing. I treat an id as lost if it is past the end of the table or its slot is empty. I add a single Incorrect defect rather than one per link. A file with bad links is damaged but still readable, so Fatal is too strong. One defect is enough to turn the search on.

Tests should cover three cases. A link to an unused slot raises the defect. A link past the end of the table also raises it. A directory whose links are all valid or kNoStream raises none. I still need to check that Incorrect counts toward DamagedBeyondSignature.